The osql -o option must never write into a file that belongs to an SQL instance. That covers the instance's catalog (master.db), a database file under Data such as cvd.mdf, and the journal or WAL beside either of them, even when the file does not exist yet or the path reaches it through "..". In each case osql should exit with code 1, report that the target is a file of an SQL instance, and leave the instance's files untouched and working. Writing over them would corrupt the instance.

Today EmbeddedConnection::guardedFiles builds the guard list for the other instances' folders by hand. For each sibling folder it adds master.db, service.state and whatever regular files currently exist under Data. That list only knows files that are already on disk. A journal or WAL that SQLite creates next to master.db or a .mdf, such as master.db-journal or cvd.mdf-wal, is not covered until it appears, and a path can still name it. I want one rule that describes an instance folder as a whole: its catalog, its state file, its database files and their sidecars. I'll put it behind a single guarded.addInstanceFolder(folder, owner) call so the sibling loop and the connection's own instance use the same rule. How the own instance's folder is guarded today, and how paths are normalised before matching, still needs a look so that "Data/../master.db-journal" resolves to the catalog's journal.

The test targets the "(local)" instance that osql itself connects to, and first touches the cvd database so that cvd.mdf exists. It runs osql with -o against four paths: master.db, a journal reached through "..", cvd.mdf, and cvd.mdf-wal. For each it expects exit code 1 and the "file of an SQL instance" message. It then checks that master.db and cvd.mdf are byte-for-byte unchanged, that neither sidecar was created, and that the cvd database can still be opened through admin afterwards.